A serial link can block its whole host today. If a message handler is sitting in a host's box when the link is closed, the close waits on the reader with no limit. A pulled adapter or closed pty is never reported, so a command waits out its full reply time and returns a timeout instead of "closed". One wrong start byte throws away everything waiting, including a good frame right behind it. Closing should finish within about 2 s, and a hang-up should read as a closed link. Noise should cost only the noise bytes, and no reader thread may outlive the library.

Right now `Close` flips `open_`, signals `stopFd_`, and then joins `reader_`. It detaches only when it is called from the reader's own thread. That join has no bound. If `OnMessage` is running and the host has put up a modal box, a close from another thread hangs until the user clicks. `ReleaseSlotAt` makes it worse: it first calls `SendSoff` and waits for a reply that the blocked reader can never store. On the receive side, a bad start byte leads to `DropWaitingBytes`, which discards the whole input buffer. A valid frame arriving in the same burst is lost, as the old tests `CutRemainderIsTakenAsTheNextStartAndDropped` and `WrongStartByteDropsWhatIsWaiting` accept. `WaitForMessage` only knows about abort and the deadline, so a dead line looks exactly like a silent device.

For the close, `std::thread` has no timed join, so I give each reader a promise that it fulfils once it no longer touches the link. `Close` waits on that future until a deadline `kReaderStopWait` of 2 s and joins only if the future is ready. Otherwise it moves the reader into `retired_`, to be joined later. Simply detaching would be easier, but a detached reader could still be running when the library unloads. So the destructor joins every retired reader, detaching only the one that is the current thread. `Open` calls `ReapRetired` so finished readers do not pile up. `reader_` and `retired_` get their own `readersMutex_`. Signalling `stopFd_` moves under `writeMutex_`, because a box running on the reader can itself close the link while another thread closes it too.

A retired reader may come back from its box after the link has been reopened. A plain `open_` check would let it carry on against the new port. I add a `generation_` counter that is bumped on each `Open` and passed into `ReaderMain` and `ReceiveMessage`. `Running(generation)` requires both that the link is open and that the generation still matches. An old reader then sees that it is stale and stops. `inCallback_` counts readers inside `OnMessage`, and `InCallback()` lets `ReleaseSlotAt` skip the 12 s wait. In that case it turns off `CallbackEnabled` and sends SOFF through `SendCommand` with a zero wait, then closes.

For hang-up, the reader calls `MarkHungUp` when the other end goes away, and `Open` clears the flag. `WaitForMessage` treats `hungUp_` like an abort. The send path then maps a failed wait on a hung-up link to -5 rather than -6, so callers see the same code as for a link that was never opened.

For resynchronisation, `DropWaitingBytes` becomes `Resynchronise`. It drops bytes only up to the next plausible frame start, meaning an 0xAA followed by a word of capital letters, and keeps that start and everything after it. That requires remembering bytes already read past the current message. `pending_` counts them from the start of `incoming_`, and `outOfStep_` records that the next bytes are not known to begin a frame. Examples are the remainder after an overlong message is cut, or a false start whose word has not arrived yet. Edge cases include a lone 0x55 and line-control bytes before a frame. They also include 0xAA followed by non-letters, a false start sent in a separate chunk, a frame split right after the noise, and noise between two frames.

Tests should pin that a wrong start byte still delivers the SOFF frame behind it, and that the cut remainder is skipped and CKIN is read. A table of noise cases sent in timed chunks should each store exactly the real frame. Beyond resync, I still need tests for three behaviours. A close while `OnMessage` blocks should return within about 2 s, and a later `Open` should work while the old reader is still held. A closed pty should make `WaitForMessage` return early and `SendCommand` give -5. Destroying the link should join all readers. I also still need to check the places that use `SendSoff` besides `ReleaseSlotAt`.